When a reader is opened, its settings, image size, buffer and handles are filled in one at a time on the calling thread. Meanwhile the capture worker and the status query can look at the same record. The status query even checks the device handle without any lock. Another thread can therefore see a reader that is only partly set up, or see values change underneath it. The reader's open state should become visible only as a whole, once it is complete. Every thread, the status query included, should read it under the same lock it is written under.

Right now `openReader` writes straight into `captureState().reader`. It sets `captureMode` and `fakeFunOn`, then reads `imageWidth` and `imageHeight` from the device. `allocateImageBuffer` fills `imageBuffer` and `imageBufferSize` from those same fields. `deviceHandle` and `dbCacheHandle` are set last, and `deviceHandle` doubles as the "open" flag. None of this runs under `callMutex`, which `beginCapture` only takes around the serial read. `info` reads `deviceHandle` with no lock at all, on the strength of a comment saying it is written only on one thread. That comment is the weak point. Nothing stops another thread from reading fields in the middle of an open. On a failed allocation, the code also has to remember to zero the width, height and size again by hand.

One cheaper option is to keep the fields mutable and simply take `callMutex` around each write. Another is to keep writing them and make `deviceHandle` the last, ordered store. Either would narrow the window. But the record would still be a set of independently mutable fields that every reader has to trust were set in the right order, and a thread-safety checker cannot express that. I would rather build everything in locals and hand the finished result over in one step. That means an immutable `OpenReader` holding the handles, image size, buffer, capture mode and anti-fake setting, published through `reader.publish` and read through `reader.open()`. Publishing and reading both happen under `callMutex`, and `openReader` and the new `readSerial` are annotated `REQUIRES(reader.callMutex)`. `allocateImageBuffer` stops touching shared state and takes width and height, writing the buffer and size into out-parameters. I rename `closeReader` to `closeDevice`, since it only closes the SDK device and terminates the SDK; there is no published reader to close at that point.

In `beginCapture` I take the lock once. It covers the open check, the open sequence and the serial read, which comes on every successful call. The worker is started from inside `openReader` while the lock is held. It probably blocks until `beginCapture` releases the lock, and the comment should say so. `info` takes the same lock just long enough to test `open()`. The comment there should state what makes that acceptable: the worker holds the lock for one capture and its use at most, never while it pauses.

Failure paths get simpler. If init, open, cache setup or allocation fails, nothing is published, so `open()` stays null and the next `beginCapture` starts over. There is no partial state to roll back. The fingerprint cache still has no release call and stays leaked on the allocation failure, as before. A reported size of zero publishes a reader with no buffer and a size of 0. A failed serial read still leaves the serial empty. `stopRequested` is still reset after publishing. If the worker thread cannot start, the reader stays published. I still need to check what `startCaptureWorker` does on a later call, so that the comment on that path describes what really happens.

Other code has to follow. The worker and `getImage` must read the image fields, mode and handles through `open()` under the lock rather than from the old fields. `startCaptureWorker` now takes the reader. The `Reader` type needs `publish`, `open()` and guarded storage. Any remaining direct use of the old fields needs to be found and moved over.

For tests, I want to pin down several things. `info` reports `-1` before any open and after each kind of open failure, and a later `beginCapture` retries the open. After a successful open, the published width, height, buffer size, mode and anti-fake value match what the device reported and what was asked for. A zero-sized image opens with no buffer. A stress test should run `info` in a loop while `beginCapture` opens the reader. It should only ever see closed or fully open, and a run under a race detector should report nothing.